When the input file is a pipe or a FIFO, such as a process substitution in bash or a named FIFO, whether given on the command line or answered at the prompt under --layout=auto, the run loses data. Finding the layout reads the start of the input, and that start cannot be read a second time, so the conversion misses the first lines. Such input should convert exactly as the same data from a regular file: every line read, the same line count reported and identical channel files. Streamed recordings are a normal way to feed the tool.

Today find_file_layout opens the input by name and passes it to read_sample, which takes whole lines with read_line until it has more than layout_sample_lines of them or the sample reaches layout_sample_bytes. It then closes the input. The run afterwards opens the input again. For a regular file that costs only a second read. A pipe or FIFO holds its bytes once, so the lines read_line consumed are gone, and the second open either finds the rest or nothing. That is the whole bug: looking at the start uses the start up.

Seeking back is no fix, because pipes cannot seek. Copying the stream to a temporary file would work but adds disk use and cleanup. What I want is to look without taking. The reader keeps a buffer of unread bytes, so a read_ahead on input_file_record can call read_more_input until the unread bytes hold more than the wanted number of line feeds, or a feed at or past the byte limit, or nothing more comes. It returns a view of those bytes and moves nothing past them. The count has to be kept relative to unread_input, since a refill moves the start. read_sample then cuts the view at line feeds the way read_line would hand the lines out. A trailing piece without a feed counts as a line only if the input ended without a read failure.

The finder also needs an entry point that works on an input already open: find_input_layout(in). find_file_layout becomes open, call it, close. The run can then open the input once, find the layout on that same record and go on converting from it, so nothing is lost. The device check, which reports "it names a device, not a file", moves into the new function, so con is still never read. The run's own opening path and the --layout=auto prompt path both need a look, to make sure each keeps its one record rather than opening by name again.

For the edge cases, the sample must cover more lines than the finder looks at and more bytes than one read, so that read_ahead really refills. The input may also end inside the sample, and a read error has to leave the sample incomplete rather than cut short and taken as whole.

The test builds a semicolon CSV of 30000 lines, converts it as a file for reference and checks the size of the first channel. It then runs the program through a shell three ways: a FIFO named as the argument, a bash process substitution, and a FIFO answered at the prompt under --layout=auto. The output prefix is ./piped because no file can be created beside /dev/fd/63. Each case must exit 0, print "n=30000 lines read." and give channel files identical to the reference. The test is skipped under the runner, since it needs POSIX tools.